Every block reserves the full maximum size for each of its texts (name, function, connection, joined connection, clock caption), and each of its four channel keywords is allocated at the full keyword size too. Blocks live as long as the document does, so large diagrams waste a lot of memory on short strings. Each block should use only the space its texts need. The limits and cutting must stay exactly as they are: full-length texts are accepted, read back and shown, and longer ones are cut at the same point.

Today `AddBlockChannel` callocs `kBlockKeywordSize` bytes for every keyword and formats into it. A block keeps four such keywords for its whole life, and most are short. I'll measure the formatted length first with `snprintf(nullptr, 0, ...)`. Then I allocate the smaller of that length plus one and `kBlockKeywordSize`, so the result is cut exactly as the fixed buffer cut it. If `snprintf` reports an error, the negative length clamps to zero and I get a one-byte empty string. `snprintf` always terminates, so `malloc` is enough and the zeroing can go. The keyword lists presumably release with `free`, which still pairs with `malloc`, but I want to confirm that.

The larger part is the `CTrackObject` text fields. They stop being `TE_TEXT_SIZE` arrays and become a bounded text type that grows to fit its contents. It has an assign that cuts and an assign that expects the text to fit. In `RenameBlock`, `CopyCut` with `sizeof` no longer applies to `CTrackObject::m_szName`, so it takes the cutting assign. `HOSTINFO::m_szName` stays a fixed array and keeps `CopyCut`. Elsewhere, `%s` traces and string concatenation need `c_str()`. `WriteLink` takes the field object instead of a `char*`. Reads from the host still need a `REQUEST_TEXT_SIZE` scratch buffer, and the answer is cut into the field afterwards. `JoinWithPoint` can return a `std::string`. A test should write a text of exactly `TE_TEXT_SIZE - 1` characters and read it back. It should also check that the joined connection and an oversized clock caption are cut to that length, and that the tooltip matches.